The state record that every stage of the sight-reduction procedure shares has grown into one long flat list of fields. Sight records, shared settings, results of the last reduction, lunar-distance values and fix positions sit side by side. On/off flags are plain ints, and a few fields no longer seem to be used at all. This makes it hard to tell what belongs to what, or what a stage may touch. I want that state arranged by topic, with yes/no flags typed as such. Start values, file contents and every printed page must stay exactly as they are now.

Today fixstate is a single struct. It holds the three sightrec records, the settings ic, eye, temp, press, deltat and argset, the line-8 values icpt, zn and reserved, and the remembered lunar distance with side and limb. It also holds the assumed positions, a dozen flags and counters, and then a long tail of reduction, lunar and fix results with only loose comments. The flags automode, ldsolved, ldentered, renewpos, unreadable1, unreadable2, writefailed and tenteredset are ints even though they only ever mean yes or no. Some members, namely choice, jdut, eps0, sunhp, sunsd, fixk and fixx, look like leftovers. Once I drop them the build should confirm whether anything still refers to them.

I will split the state into five topical parts held inside fixstate. The first, sightrecords, holds the two sights, the working copy, and what each sight keeps from its last reduction, including the sight-1 position that the Renew stage starts its dead reckoning from. The second, sharedsettings, holds the observing conditions. The third, reductionvalues, holds icpt and zn and what the entry and the reduction produce. The fourth, lunarvalues, holds the remembered distance, the pass results, the time correction and tentered. The fifth, fixvalues, holds the assumed and intercept positions, the renewed position, the fix and the dead-reckoning Julian Days. The run-wide flags and counters stay directly on fixstate, now as bool where they are yes/no. I also give reserved a name that says what it is. It is the third number of line 8, read and written back unchanged and written as 0 by the final write, so I move it next to the records, with a comment saying nothing computes with it.

I considered two other routes. One is to keep the flat struct and just regroup its comments, but that gives no structure the compiler can check. The other is to pass the sub-structs to each stage separately, but that would touch every stage signature and the stage dispatch. Keeping one fixstate& that everything receives means the only change elsewhere is the access path: s.fix.pos1lat, s.rec.worksight, s.set.deltat, s.red.jde, s.lunar.ldloop and so on. Flags stay as s.automode etc. and only need true/false assignments, as in reductionerror.

Every start value must carry over exactly. That covers the sight2 initializer, eye 1.83, temp 16.1, press 1026.4, zn 180, ldmeas 48 deg 7', side 1, limb 1, obsno 1, and the pi expression for the carried value. The bool conversions need care. bodypage copies s.automode into an int readmode and doentry into a const int, both of which still work. But any place that reads a flag through an int pointer or reference, or prints it with a format that expects more than promotion, must be checked. Anything that saves tenteredset or the unreadable flags to a file should also get a look, so it still writes 0 or 1.

Beyond the files already in hand, every other source that touches fixstate needs its member paths rewritten. That includes the file load and write code for lines 8 and 10, the lunar pass, the fix computation and the restart paths such as restartcleared. The compiler will flag each missed access, which makes this rename fairly mechanical. Still, I need to be careful that pos1lat/pos2lat end up in fix and not in red, and that icpt1/icpt2 go to rec while the plain icpt goes to red.

A test should pin down that behaviour is unchanged. A scripted session with both sights, a lunar pass, a fix and the Renew stage should produce the same console output as before and write sight files with the same bytes. That includes the carried value on line 8 during rewrites and the 0 written by the final write. Restart after a reduction error should still clear renewpos and automode and return to sight 1.